The burn-file writer code, its header, the translator code that builds writer files, and the writer-file tests are formatted inconsistently. Some lines run to about 120 columns. Short functions and switch cases are squeezed onto single lines. Trailing comments are aligned differently from struct to struct. Test includes are in an ad hoc order. As a result, every editor or formatter pass produces unrelated whitespace churn in reviews. I want these files brought into one consistent style with a narrower line width so later diffs show only real changes. Behaviour must stay exactly the same.

Right now the writer-file source packs small helpers onto one line. CarriesHeader, Crc and the test helper Reseal are all written this way. SectionTypeName's switch puts each `case` label and its `return` on the same line, and SECT_RESERVED_20, the second of the reserved pair, shares a line with "reserved". Several statements run well past a 100-column width. These include the HeaderSection signature, the truncation check in ParseWriterFile, the UnscrambleBytes call, the rolling-code push in TranslatorSections, the buzzer bit update in BuildWriterFile, and a few test expectations. Nothing here is wrong functionally. The problem is purely that the files don't match a single mechanical style, so any formatter run rewrites them.

The approach is to reformat under one set of rules rather than hand-tune individual lines. The rules are: a column limit probably around 100, no short functions or case labels kept on one line, and the unit's own header included first in its test. Hand-wrapping only the worst offenders would leave the files still drifting from the formatter output, which is exactly the churn I want to stop. Where a call no longer fits, the formatter either breaks after the opening parenthesis and indents the continuation, or breaks between arguments and aligns continuation lines under the first argument. That is acceptable for HeaderSection, ChipPasswordSection and UnscrambleBytes calls. It is also acceptable for the KeepBuiltHeaders if/else chain, which moves onto separate indented lines without gaining braces.

The declaration of HeaderSection in the header and its definition in the source must wrap the same way. Otherwise the two will look needlessly different. The header's trailing comments also get realigned. The comment after kWoBuzzer collapses to two spaces. The comment after storeChecks stops lining up with its neighbours, and the WriterFileImage members line up with the longest field. These are cosmetic only, and I should leave the wording of every comment untouched.

The risk is entirely about accidentally changing semantics while moving tokens. I need to watch the un-braced single-statement bodies that now span two lines. These are the `if (count == 0 || dataStart > file.size())` guard, the `if (from < p.plain.size())` call and the if/else in KeepBuiltHeaders. Each must still govern exactly one statement. The switch in SectionTypeName must keep SECT_RESERVED_4 falling through to the SECT_RESERVED_20 return, and `default` must still yield "unknown". In the test table of hostile-file cases, the lambdas with multiple statements get expanded. Their bodies and expected error codes (kErrTruncated, kErrBadTable, kErrNoKey and the rest) must not shift between rows.

Moving the writer_file.h include to the top of the test, followed by a blank line, is part of the same convention. Putting the unit's own header first also helps show that the header compiles on its own. The remaining includes keep their grouping. Other files in the burn-file area probably need the same pass. I should run the formatter over that directory and review anything it touches rather than assume only these files differ.

No new test is needed, because no behaviour changes. What pins it down is that the existing writer-file tests still pass unchanged in meaning. LayoutHeaderAndTable, CheckValuesCoverWhatTheyShould, FixedKeyModeLeavesChecksInTheOptionBlock and ParseRefusesHostileFiles should all behave as before, along with whatever covers BuildWriterFile and RebuildImage. I'll also rerun the formatter a second time to confirm the output is stable, so the files don't churn again.